The account check in the controller and the one in the connection thread each decide for themselves what the store service's reply means. They already read some replies differently, and any later fix to one can miss the other. Both should turn a reply into a result in exactly the same way, so the two checks always agree. The controller's own results, its online and signed-in flags, and its error log line should stay as they are.

Right now verifyStoreAccount trims the whole reply and compares it in a chain of branches. Each branch sets isOnline and isLoggedIn and returns one of storeNoAnswer, storeSignedIn, storeWrongLogin or storeUnexpectedAnswer. The last branch also logs the first 4096 characters of the reply. The connection thread repeats that same chain on its own copy of the text. That copy is the reason the two can drift apart.

I'll move the reading itself into one small free function that takes the reply string, trims it and returns the result enum. It does nothing else, so the connection thread can call it on text it decodes in its own way. I'd rather do this than have the connection thread call the controller's whole check, because that check builds its own request, sets the controller's flags and writes its own log line. In verifyStoreAccount I'll work out the flags from the result afterwards. The service counts as online only for a signed-in or wrong-login answer, and a "false" answer still proves the service was reached. I'll keep a comment saying so. An empty or whitespace-only reply is still no answer.

The error log should stay as it is. It fires only for an unexpected answer and logs the trimmed text cut to 4096 characters. That means trimming the raw answer again at the log line, since the function now gets the untrimmed reply.

The new function has to be declared in the controller's header so the connection thread can include it. The connection thread then returns the controller's values as its own results. A static_assert that its result codes equal the controller's enum values is worth having. Tests should pin down the connection thread's reply cases: a lone byte-order mark, one followed by "true" and a line ending, and a reply with a NUL inside it. They should also confirm that the controller's results and flags do not change.